Reading a scan from the simulated scanner costs far more than it should. Every READ allocates a zero-filled buffer of the requested length and copies the page into it. Every SET WINDOW throws away the rendered page, even when the window is unchanged. The whole chart is rendered line by line, although most of its rows repeat.

Reads should hand out page data where it already lies. Data a caller holds must stay intact after later windows and reads. Pages too large to keep must still come out correctly, one read at a time. What a scan returns must not change.

Today SET WINDOW assigns `m_window` and clears `m_page` unconditionally. `readImage` then does three things: it fills `result.dataIn` with `length` zero bytes, renders the whole page into `m_page` when the total fits `kPageCacheLimit`, and copies up to `n` bytes across. A large page is probably rendered per read by a separate path that I still need to check. So each read pays for an allocation, a zero fill and a copy. A driver that sets the same window before each scan pays for a full re-render as well. `renderLine` also evaluates `chartPixel` for every pixel of every line.

The simplest fix the code suggests is to return a span into `m_page`. That breaks once anyone keeps a reply: the next SET WINDOW or the next large-page read would overwrite or free memory the caller still reads. Instead I'll make the page a `shared_ptr<vector>`. The result will carry a span of image bytes plus an owner that keeps them alive, and `dataIn` stays for every other command. A window only drops its page when it actually differs, so `ScanWindow` needs a defaulted `operator==`. The old page moves to `m_spare`. Its memory is reused for the next page only when `use_count()` is 1, meaning no reply still points into it. Fresh memory is populated once when capacity grows.

Large pages get the same treatment through a reusable chunk buffer. It is reused only when no reply holds it, and otherwise a new one is made. That way a held first read is never clobbered by the second.

For rendering, `chartPixel` depends on y only through a handful of cases. There are three bands, split at 2 and 4 times `kChartUnits`. Each band comes with and without a grid line, which is the first 12 units of every inch. I'll expose this as a row-kind function and render one line per kind per window, caching them in `m_rows`. The rows are cleared when the window changes. The risk is that the kind function drifts from `chartPixel`. A test must walk every y over the A4 length and compare sampled x positions against the first row of the same kind.

Elsewhere, callers that index `dataIn` directly for image reads break, because the image bytes now live in the span. The result needs a total size and a copying accessor, and existing tests should use those, including the corner-pixel check. It should also first assert the size is 300. The transport-side `Scanner` wrapper has to keep such owners alive while a command is in flight, so it needs an ownership argument on submission and a settle on destruction.

Tests should pin down two things. First, a 150 dpi read of 0x80000 bytes matches the chart at a few offsets, computed independently from the window geometry. Then, after switching to a shifted, narrower window, the new page is correct and the held reply's bytes are unchanged. Returning to the first window must restart at the top and reproduce the held bytes exactly. Second, at 600 dpi, where the page exceeds `kPageCacheLimit`, two consecutive reads must each be correct, including across the first line boundary. The first reply must survive the second read.